Clicking either web link in the panel (the product page or the shop page) does nothing visible when the desktop cannot open it, for example when no browser is installed. The user gets no feedback. The panel should be able to say that the page could not be opened.

Right now slOpenUrl1 and slOpenUrl2 call QDesktopServices::openUrl with webPages::productPage() and webPages::shopPage() and ignore its bool result. A failed open is silently dropped. Core has no way to tell anyone, and the panel never learns. I want to check the return value and, on failure, emit a signal carrying the URL.

I'm putting that signal on CoreSeam, as webPageNotOpened(const QUrl&), instead of adding another signal to Core itself. The seam is already where the desktop side listens. The Desktop class can connect to it and forward a string to the panel, so Core gains no UI-facing surface. Each slot keeps the URL in a local so the same value is both opened and reported. The success path stays unchanged.

A test should pin down that the signal fires with the exact page URL only when openUrl returns false. That probably needs a stub URL handler, since a real browser launch is hard to control in a test.